Building the flow snapshot in kdFlowTracker::DeliverSnapshot gets slow as the number of tracked flows grows. Every flow is inserted into its bucket in whatever order flows_ happens to hold it. That means one acquire/release of the bucket per flow and a full tree search per insert. It also scatters each bucket's flow objects across memory, which hurts the plugin when it walks a bucket. Snapshot delivery should cost less per flow and leave each bucket's flows close together, without changing what the plugin receives.

Today DeliverSnapshot walks flows_ by position and does several things per flow: it allocates a shared kdFlow, fills it with Materialise, computes digest % buckets, calls map_.Acquire(b).emplace(digest, ...) and then map_.Release(b). So each flow pays a lock round-trip and a search from the root of the bucket's ordered container. The bucket picked changes from one flow to the next, so the heap objects for a bucket end up interleaved with those of every other bucket.

My plan is to first collect a small record per flow holding (bucket, digest, position) and sort it by bucket and then by digest. I then acquire each bucket once, materialise its flows in key order and insert them with emplace_hint at bucket.end(), so every hint is exact and no tree walk is needed. Sorting the light records is cheaper than sorting or moving the tracked flows themselves, and keeping the position lets me read flows_ in place. One edge case is two flows with the same digest: emplace_hint still won't insert the duplicate key, the same as emplace today, though which flow wins may now differ. I free the vector's memory before delivery so it isn't held while the plugin runs. The per-bucket clear after delivery stays as it is. A test should check that every flow appears in the right bucket with the right contents, including empty buckets and the case of no flows at all.